Loading a project file that is a FIFO nobody writes to makes the program hang forever at the open. Pointing it at a device such as /dev/zero makes it read without end. Only regular project files should be read. Anything else that is not a folder should be refused at once with a clear "is not a regular file" error, so a mistaken path cannot freeze the program or exhaust memory.

Today ProjectReader::ReadFile refuses a directory and then opens the path with std::ifstream. Opening a FIFO blocks until a writer shows up, so the refusal has to happen before or during the open, not after. A stat followed by an open leaves a window in which the path can change. I'd rather open through a helper that opens without blocking and checks the opened descriptor for being a regular file. For an irregular file it returns null with errno set to EINVAL, and I map that to "is not a regular file", with "cannot be opened" for everything else. Because the helper hands back a FILE*, I switch reading to fread with a unique_ptr deleter. The loop stops at the first short read, and ferror signals "cannot be read". The fstream include goes.

The test should pin down both kinds. One is a FIFO made with mkfifo under the temp folder, named after the pid and removed before and after. The other is /dev/zero. Both must be refused with the exact message, and e.File() must equal the path. The existing missing-file and folder cases must keep their messages.